The markup-stripping fuzz check only tests loose properties of the stripped result: it is no longer than the input, and text with no tags is only entity-decoded. A stripper that drops the wrong spans can still pass. The check should compare the output exactly against the stated stripping rule, tag by tag, so such mistakes are caught.

CheckStripMarkup currently checks weak properties. The stripped text must be no longer than the fragment. When the fragment has no '<', the result must equal DecodeOnly of it, and IsSubsequence probably backs further relations. None of this fixes what the output must be when tags are present. I want a plain second implementation of the rule to compare against. It scans the untouched fragment from each '<' to the next '>' after it. Each such span's text is removed everywhere it occurs in a copy, and then the two entities are decoded with DecodeOnly. Writing it this literal way, with replace on a copy and not a clever one-pass parser, keeps it an independent oracle rather than a mirror of the real code.

The edge cases need care. A '<' with no later '>' ends the scan, and the rest stays as text. Nested or overlapping '<' starts each yield their own span, because the loop advances from open + 1. A span that was already removed may no longer match in the copy, and that is fine. The new equality check goes first and adds the oracle's output to the failure message.